Two things are missing from the front end. First, the start menu has no way to see or pick level packs. Players can only play the shipped levels, even though packs (their own levels and folders under packs/) can already be read, each with a title, author and level count. A small Packs button, like the editor's, should open a list of them. Second, the difficulty selector shows only a picture. It should say in one line what each difficulty changes. When "<" or ">" is pressed at an end it should say so, instead of silently doing nothing. On that screen, the arrow keys should also move to the button that lies in that direction.

Today Menu builds a six-button array: the five-button column loaded by LoadStartMenu, plus the editor's small button at EditorButtonAt. Choices are told apart by the StartChoice enum, where OpenEditor follows QuitGame. To add a pack-list button, I put OpenPacks between QuitGame and OpenEditor and grow the array to seven. The Packs button goes at PacksButtonAt, just left of the editor's button. The column still takes only the first five slots through its span. Since the pad stops probably follow array order, going up from the top of the column now passes the editor and then the packs before reaching quit. The keyboard test that walks round to quit needs one more KEY_UP.

Choosing OpenPacks calls PackList, which lives in its own source file. When it returns, I put the pointer back in the middle of the Packs button, using that button's x0, y0, width and height. That way the keyboard or gamepad picks up where the player left off and doesn't jump back to the first button. The file's header comment should mention the pack list beside the editor.

In SelectDifficulty, the new line has to be redrawn whenever the level changes, and text drawn over text would smear. So I do what the code already does for the pictures. Before the background is drawn, I copy the strip under DifficultyLineAt (DifficultyLineWidth by DifficultyLineHeight) into a bitmap of its own. Each pass blits that strip back, sets font 1 in a light grey and writes the text. That bitmap is destroyed next to diffbg when the loop ends. The text comes from a small table indexed by level. The table clamps any index above 2 to the last entry, so a stray value can't read past it. The wording sticks to what the difficulty actually changes: the cats' walking pace compared with Oska's.

For the ends, the loop used to ignore Down at 0 and Up at 2. Now I keep a pointer, atTheEnd, that is set in those two cases to a line saying Easy or Hard is already the limit. It is cleared on every other choice, and when set it is drawn instead of the description. Clearing it right after a selection means a normal step puts the description back.

The selector's buttons form two rows: "<" and ">" on either side of the picture, and Back underneath. Stepping through them in list order makes the arrow keys feel wrong there. So MenuSelection and the PadStops helper gain a Vitrine::ArrowMoves parameter that is passed to SetPadStops. It defaults to InOrder so every other menu stays as it was, and the selector asks for ByPlace. This is why the menu header now includes the window header. Forcing placement-based moves on every menu would change the start column's behaviour, which the tests pin down.

The tests should check three things. Right then Enter from the selector's entry point moves Easy to Medium. Left at Easy leaves the level at Easy but changes the pixels of the line strip, and the strip holds light-grey pixels on Easy to begin with. Down from "<" reaches Back. A separate test should cover the pack list itself: every pack is offered and the one chosen gets played.